Several editor dialogs each build their own OK row by hand. Each one makes a default button named "cmdOK" that accepts the dialog and pushes it to the right with a stretch. Today DigitColorsDialog and EraseDialog carry identical copies of this code. Any fix or change to how OK looks or behaves has to be made in each dialog separately. I want one shared definition, and all dialogs should look and behave exactly as they do now.

Right now DigitColorsDialog builds a QPushButton labelled "OK" and gives it the object name cmdOK. It makes that button the default and connects clicked to QDialog::accept. It then places the button in a QHBoxLayout after a stretch. EraseDialog repeats the same seven lines. The object name matters because tests find the button by it. The default flag matters because Enter closes the dialog through it. So a shared helper has to keep both exactly.

I'll write a small OkButtonRow function that takes the dialog by reference and returns the finished layout. Each dialog then adds it with one addLayout call, at the same place in its column. I'm taking a dialog rather than a plain widget because the row has to wire up accept. Once the button is created in the helper, the QHBoxLayout include can leave DigitColorsDialog and the QPushButton include can leave EraseDialog. I still need to check whether other dialogs copy the same block. Tests should confirm that Enter and Escape close the dialog while the focus is still in a text box. The EraseDialog test already checks that for its boxes, and it can become table-driven.